Checking or clearing file boxes in the list should stay responsive on a large folder, and every box must still follow its own file. Today the choice is kept as a set of unchecked names and rebuilt from that set, so each change probably costs work in proportion to the whole listing. After a rename job the folder is listed again. A file that was kept or renamed should keep its box, a file that is gone should drop out, and a file not listed before should come checked. The count of unchecked files must stay right throughout.

Right now FileChoice holds an unordered_set of the names left unchecked. Rebuild turns that set back into a shared vector of bools, one per row, and drops names that are no longer listed. UncheckedCount is simply the size of the set. The benefit is that boxes follow files by name through a new listing. The cost is that each choice goes through names and hashing and rebuilds the row vector, which probably scales poorly with the number of files. FollowRenames says the boxes go with the renamed files "as they were tried", which does not make clear whether the new or the old name counts at the next listing.

I want the rows themselves to be the state. I keep rows_ as the shared, never-changed vector (null while every box is checked) and keep unchecked_ as a plain count. Adopt takes a new row vector and stores it, using null when no box is clear. Rows gives a copy to edit. Names are only needed when the folder is relisted. For a job's renames I keep a map from each new name to its box state. FollowRenames fills that map before the listing, and Relist reads from it, so the box lands on the new name. I considered a set of checked names instead of unchecked ones, but that has the same per-change cost and makes new files harder to handle, because they must come checked. The name map is built only at relist time, which is rare.

There are several edge cases. A listing can be empty, or every box can be checked, and then Shared must be null and the count zero. A renamed file's old name must not carry its box over as well. A new file must come checked. A file that is gone simply drops out. The new listing can come in any order, so the mapping must go by name and never by position. The map of renamed files has to be cleared once the listing has used it.

The test should use seeded random runs. Each run builds a listing of up to about 40 names and clears a random share of the boxes. It then decides, per file, whether it is gone, renamed or kept, adds a few new names, shuffles the listing, and calls FollowRenames and then Relist. It checks every row against the expected box, checks UncheckedCount against a recount, and checks that Shared is null exactly when nothing is unchecked. It should print the seed on failure. Apart from that, the benchmark should measure the longest stall while boxes are cleared, inverted and checked again.